When the daemon stops, files that NSS recorded since the collector's last pass are silently lost once their epochs go, so nobody knows they were never scanned. At stop, each such file that the daemon would have checked should be named once, so an administrator can have it scanned. Repeated events for one file should not flood the log, at stop or during normal running.

Today AddRequest(request, scope) applies the filter in front of the queue inline and then pushes. A request is dropped if IsSkippedBySize is true against scope.m_max_file_size_to_scan or IsExcluded matches its path, and each skip is logged at INFO. After every push it writes "Add to queue:" at DEBUG. The VFS collector now needs that same filter on shutdown. It lists each volume's last events into a separate queue that no worker takes from, and that queue merges repeats and names each file once. Only requests the queue would really have taken belong there. So I am moving the filter into a static PassesFilter(const CheckRequest&, const ConfHolder&) on the base class. Copying it into the subclass would let the two drift apart. Making it static and taking the request by reference lets NameLastEvents call it without going through AddRequest, which would push into the real m_queue.

CheckQueue::Push now merges a file that is already waiting and reports whether it queued a new entry. AddRequest uses that to write "Add to queue:" or "Already in queue:". Both stay at DEBUG, because a file rewritten in a loop would otherwise fill the log. The INFO skip lines and the early returns stay as they are. The header comment on AddRequest needs updating to mention the merge. Tests should check Push's return value, that a merged request keeps its place and takes the latest size and modifier, and that at stop only files passing the filter get a WARN line.